Today the program and the removal engine each carry their own rule about what may be removed. The program asks its rule before it backs a finding up for quarantine, and the engine asks a different one when it deletes. They can disagree, so the program can quarantine something the engine then refuses to remove, and the two sets of protected places can drift apart. I want a single rule that both sides share. It should know the product's own folder and the product's own class registration, so that anything refused is refused everywhere and never reaches the quarantine archive.

Right now `RemovalStepOf(kind, item)` works out a step and passes it through a local `Checked` helper. That helper calls the program-side `IsRemovablePath` for files and folders and `IsRemovableKey` for everything else, and turns any step that fails into `Refused`. The engine has its own guard, with its own folder normalising and "lies below" helpers. So there are two rules. The cause of the mismatch is structural: neither rule is the other, and only one of them knows about things like the engine's registration keys.

I want one guard class in common code, built from the product folder and the product's own keys. `RemovalStepOf` takes it by reference, and `Checked` becomes a lambda that asks `FileRefusal`, `FolderRefusal` or `KeyRefusal` depending on the step's op. I looked at keeping free functions that read the app path themselves, but that hides the inputs and makes the engine depend on program state. Passing a guard in keeps it explicit. The file and folder checks are non-const because the guard fills its system-folder table lazily, which is why a reference is passed rather than a copy made per call. A small factory builds the product's guard from `modMain::AppPath()` and `engine::EngineRegistrationKeys()`.

In this test fixture the guard member is built by `ProductRemovalGuard()` before `SetUp` sets the app path, so at that point it would carry an empty or stale product folder. I rebuild it in `SetUp`, after `SetAppPath` and `InitDirPaths`. A `Step` helper routes each case through that guard, so the tables stay readable. The refusal methods return an optional reason, so "may be removed" becomes an `EXPECT_FALSE` on the refusal, not an `EXPECT_TRUE` on a boolean.

The tests should pin down that every refused case is still `Refused` under the shared guard, including paths that are not plain and multi-line BadHosts items. They should also pin down that ordinary targets stay allowed. The key case is `C:\Program Files\BPal`, which sits next to the product folder `C:\Program Files\Vantrell` but not inside it, so the prefix check must not swallow siblings. A desktop file and an HKCU `Software` subkey should also stay allowed. The kind-by-kind table must come out unchanged. The engine's own call sites still need a look so they use the same guard.